Descrambling positional-mode values (modes 2 and 3) is slow on large price lists. Every value re-runs the generator from the start, even though the offsets are identical each time. It should be faster, and must still reverse scrambling exactly for values of any length, including very long memos.

Right now Deszyfruj, for positional modes, builds a fresh Generator for every value and calls random(100) once per byte. Every value starts from the same generator state, so every value gets the same offset sequence. Recomputing it means a division or two per byte per value, and that adds up over a whole price list. After that, unfold always runs, even when the text has no escape byte in it. My plan is to compute the first 1024 offsets once, in a lazily built static table. Values up to that length take their offsets from the table. Longer ones fall back to the existing generator loop. I prefer this to caching an ever-growing sequence because it stays fixed-size and needs no synchronisation beyond the static initialiser. I will also skip unfold when kEscape is absent.

The risk sits at the boundary. A value exactly 1024 bytes long must use the table, and one byte longer must use the generator path. Both paths have to agree at every position, and the wrap modulo 256 must survive. The test should round-trip random text through Szyfruj and Deszyfruj in mode 3 at lengths 1023, 1024, 1025, 1100 and 5000, so that both paths and the edge are pinned.